Pausing from the menu has no end-to-end coverage at the application level. Suppose a user chooses "Pause backups" while a run is uploading. The run should stop and should not keep going in the background. The model should count as paused by the user, and the menu item should flip to "Resume backups". The last run should read as cancelled, with the message "Stopped. The next run picks up where this one stopped.", and the tray should return to idle. The stored run history should also record the run as cancelled rather than running. Without a test of this full path, a regression could leave a run stuck or recorded wrongly.

The existing desktop application tests build their model from AppModelFixture, which does not actually back up. So nothing drives the pause path through a live run. RunFixture does back up for real, to the local portal, so I want a separate fixture, DesktopRunTest, built on it. That fixture holds a DesktopApplication in a unique_ptr and resets it in TearDown before RunFixture tears down. The application holds a reference to the model, and the fixture probably owns that model, so the application has to go first. I would rather not bolt the pause scenario onto DesktopApplicationTest, because that would mix a real run into tests that don't want one.

The scenario needs the run caught mid-upload. I write six home files and ask the portal control for a latency_ms of 150, which keeps the run in RunPhase::uploading long enough to act. Then I trigger backUpNow, wait for the uploading phase, check that pauseOrResume is enabled and reads "Pause backups", and trigger it. After that I wait until the model neither isRunning nor hasRunTask. Waiting on both matters: a run that has stopped reporting but still has a task alive would make the later checks racy. Once the run stops, I set the latency back to 0 so teardown isn't slowed, then drain events so the menu and tray catch up.

The test should check that pausedByUser() is true, that the menu text flips to "Resume backups", and that lastRun() is cancelled with the exact resume message. It should check that the tray image is idle. Finally, it should open a fresh BackupIndex over the account folder and confirm that recentRuns holds a single run stored as cancelled. That last check catches a run left marked as running on disk even when the in-memory state looks right.